When a firmware update cannot connect to a module, or refuses the file, the updater gives no reason. It should say why. For a module that is not found, that means which transports were searched and which modules answered there. Then a wrong serial number can be told apart from an absent module.

Today a failed connect by serial only leaves a vErr code. The header declares helpers such as _disableEther, which report through the display. Nothing turns a connect failure into a human-readable explanation. I'll declare a helper, _not_reached(serial, err), in this header. It returns a Failure from base/Failure.h, so the header now includes that. For any error other than vErrNotFound it just names the serial and the error text. For not-found it runs a second discovery over USB and TCP/IP. That search happens only on the failure path, so normal connects pay nothing. It lists the serials and link types that answered, or says no module answered.

Callers will pass the result to the display's reason() line after their own message. The birdfile validation turns from bool into Failure in the same spirit. Tests should pin the message for a non-not-found error and for an empty search, and the comma-joined list when modules answer.